When a document view in a ScrollView is scrolled to a fractional position, such as half a point down, invalidating a rectangle of the document repaints the wrong widget pixels. The dirty region is shifted the wrong way, so a strip of the changed area can stay stale. Redisplay should cover exactly the pixels that the points map to, matching how points convert to and from the screen.

View::setNeedsDisplayInRect takes the rect in points, offsets it by pixelResidual(), clips it through displayRect against the widget bounds, and calls update. The residual describes how far the widget's whole-pixel placement is from the exact fractional origin. Take a document scrolled to y = 10.5: the widget sits at -11 while the document's top is at -10.5, so point 20 falls on widget pixel 20.5. Adding the residual as it stands moves the rect the opposite way. With a half-point offset, the rect lands about a pixel off and misses the row that the rounded-out rect should include. Negating the residual in that offset fixes the direction. I'll also add a comment saying this converts points to the widget's pixels. displayRect's rounding stays as it is.

The test needs a frameless ScrollView with a large PaintRecordingView scrolled to {0, 10.5}. Invalidating (20, 20, 10, 10) should paint exactly QRegion(20, 20, 10, 11), because vertically 20.5..30.5 rounds out to 20..31 and horizontally nothing changes. In the same setup I'll check that convertPointFromScreen of widget pixel (40, 30) gives point (40, 29.5). That pins the repaint mapping and the point conversion to the same residual direction.